A frame planned to land on a mark is started exactly its foreseen cost before the mark. Frame costs vary by about a fifth from one frame to the next, so whenever a frame costs a little more than foreseen, it shows the mark late. A late mark is visible; an early one is only held on screen a little longer. Planning should leave some slack so that the landing frame is seen on time. Also, when it is already too late to hold a frame back for the landing frame, a frame that can itself reach the mark on time should land on it.

Today `landing` walks the chained marks backwards. For each one, `latest_start` is set to that mark's latest point minus `cost(content_at(latest))`. `before_mark` then computes `start` as `land - land_cost`. Both assume the foreseen cost is exact, so there is nothing to spare. If it is too late for ROOM, the code only goes to the mark when `reach(aim.beat, mark, cost) >= mark.hi`. Otherwise it returns the plain aim and leaves the landing to a later frame, even when this frame could sit on the mark on time.

The errors are lopsided: landing late is seen, landing early only costs a longer hold. So I want a fixed factor on the cost used for landing, and 1.25 covers the observed one-fifth variation. It has to apply in two places: inside the `landing` chain, so that earlier marks leave room for later ones, and in `before_mark`'s `start`, so that both agree. I don't want to inflate the cost function itself. That would slow every plain aim, not just the landing frame. Past the ROOM point, I compute `on_time` from `plain(music, cost, land)` before checking reach. If it is at or before `land`, I return `Aim{land, MARK}`. Otherwise the old reach test keeps the pass-over cases: MARK within the mark, or STOP at `max(land, mark.hi - LATEST_STOP)`. Exact marks still land at `mark.at` in `landing`, but their start now moves earlier too.

The header comment for `before_mark` needs rewording. Several expectations shift as well. In `LandingMakesRoomForTheMarksAfter`, the cost thresholds change. In `AimOfAFrame`, the ROOM targets come earlier, and "too late for room" becomes MARK on the darkening. There should be a new case where the flash's landing frame is held to it. The DemoGL test with a first frame twice as dear as its draw should then see that frame on time, not early.